In the overlay menu, the position radio buttons use a smaller 12-pixel label. The gap between each ring and its label is still the full shared spacing, so it looks too wide for that compact row. The gap should be adjustable per button, and the menu should use a tighter one. Separately, the radio button, pill button and ticked slider should stop forcing a pointing-hand cursor on hover.

Right now QtRadioButton reads Look::kSpacing directly in two places. One is sizeHint, which adds it to the ring diameter when computing the width. The other is paintEvent, where the label's left edge is 1 plus kRingDiameter plus kSpacing. The label size is already tunable through setLabelPixelSize, so spacing can follow the same pattern. I'll store a per-instance spacing_ that is initialised from Look::kSpacing, so every existing button keeps its current look. I'll add a setter that calls updateGeometry and update, because spacing affects both the size hint and the painting. A second theme-level look field would be wrong here, because only the overlay menu's position entries want a different gap. The spacing is a double, like the look constants, and the width is rounded up with ceil as before. The header needs the declaration and the member, and the overlay menu layout gets a new constant of 6 that is applied next to the label font size.

While I'm in these constructors I'm also dropping setCursor(Qt::PointingHandCursor) from the radio button, the pill button and the ticked slider. They will then show the default cursor. A test should check two things. First, sizeHint's width changes by the spacing difference after setLabelSpacing. Second, a button that is never configured reports the same sizeHint as before.